The SSE2 block decoder carries two transpose routines, one for sixteen-byte rows and one for rows of eight 16-bit values. They are the same three rounds of interleaving, differing only in element widths. Every fix or comment has to be made twice, and the two can drift apart without anyone noticing. I want a single transpose, parameterised by element width, used in both places. Decoded samples must come out bit-for-bit as they do now, for any number of blocks from one to eight, and the byte layout the decoder relies on should still be documented.

In `decode_blocks`, `transpose_bytes` takes the eight 16-byte block rows and interleaves them three times. The first round uses `_mm_unpacklo/hi_epi8` on row pairs, the second uses `epi16` across `pairs[4i]` and `pairs[4i + 2]`, and the third uses `epi32` across `quads[i]` and `quads[i + 4]`. After that, `bytes[j]` holds byte 2j of all eight blocks in its low half and byte 2j + 1 in its high half. Later, `transpose_words` turns `samples + 8 * chunk` back into per-block lanes. It uses the same index pattern in every round, but with `epi16`, `epi32` and `epi64`. The only real difference between the two is the starting width. Each round doubles the width, so one width parameter determines the whole function.

I'll write a small `interleave<Bits, High>` helper that maps a width and a low/high choice onto the matching `_mm_unpack*` intrinsic with `if constexpr`. Then `transpose<Bits>` runs the three rounds with `Bits`, `2 * Bits` and `4 * Bits`. With `Bits` = 8 that gives 8, 16 and 32, exactly what `transpose_bytes` did. With 16 it gives 16, 32 and 64, matching `transpose_words`. The helper only needs to cover 8 through 64, the widths these two instantiations reach. I considered passing the unpack functions in as function pointers or lambdas. That would put six callables at each call site and hide the doubling rule. A width parameter keeps the pattern readable and still compiles down to the same intrinsics.

One signature difference matters. `transpose_bytes` takes `const __m128i (&rows)[8]`, but `transpose_words` takes a pointer, because it is handed a slice of the `samples` array. The merged function takes a pointer. The `rows` array decays to one at the first call site, and the second keeps passing `samples + 8 * chunk`. The output stays a reference to an eight-element array, so the caller's `bytes` and `lanes` arrays fit unchanged.

The old function's comment described the paired-byte layout of its result. That layout only holds for the byte instantiation, and the later arithmetic that builds 32-bit lanes of 16-bit pairs depends on it. So I'll say it in the general comment on `transpose` and repeat it next to `bytes` in `decode_blocks`, where a reader needs it.

Edge cases stay as they are. When `count` is below eight, the unused rows and history entries are still filled the way they are today; history entries past `count` are zero. The transpose still works on all eight registers, and only the first `count` lanes are stored to `jobs[i].out`. Because the new function emits the same sequence of intrinsics, no lane moves. I'll check that the `if constexpr` chain, which has no final else, builds without warnings on our compilers. If one complains, a trailing static_assert on unsupported widths would both document the limit and quiet it.

For testing, the thing to pin down is that decoded output is unchanged byte for byte. That should hold for full groups of eight blocks and for partial groups, and for the `hist1`/`hist2` values written back. The existing scene-hash tests probably cover full decoding paths, and they are being tidied alongside this, but whether they reach partial groups needs a look. A direct comparison against a scalar decode over random blocks of each `count` from one to eight would be the firmer guard.